Redirect handling trusts too much of the response. Any "LOCATION:" text, including "Content-Location:" or the word in a page, counts as a redirect. The host and path prefix can be taken from later lines, or can contain blanks and line ends, and these then end up in the next request line. Only a real "Location:" header should count, read from its own line. A redirect whose host or prefix would break the request line should be refused.

Right now classifyResponse returns responseLocation whenever "LOCATION:" appears anywhere. So a "Content-Location:" header, or "location:" in body text, outranks a confirmed result. redirectByLocation has three problems. It searches for "HTTP://" anywhere after the key, so a later href can supply the host. It takes the host up to the next '/'. It looks for the gateway path anywhere after that, so the prefix can span "\r\n" and other headers. redirectByLink can also hand over hosts or prefixes that contain blanks or line ends. Stripping such bytes would quietly produce a different target, so I will refuse the redirection instead.

I will add a helper that finds "LOCATION:" only at offset 0 or right after '\n', and both functions will use it. The header's value runs to the first '\r' or '\n', with surrounding blanks trimmed. Inside that value I accept "http://", "//", a bare host, or a leading '/' meaning the same server. Any other scheme is refused. An empty host is refused, as in "http:///a" or "http://:90/a". An empty value whose path sits on the next line is refused. A host or prefix containing a byte at or below ' ', or 0x7F, is refused. The header comment and the unit tables need updating to match. The fuzz harness's not-confirmed check must now look only for the header at a line start.